The ledger export gets books wrong when they are not the old Big5 kind with whole-unit amounts. It always decodes the book name, type names and comments as Big5. That garbles a book whose text is stored as UTF-8. It also writes every amount as a bare integer of stored units. In a book that keeps decimal places, a posting of 12.50 comes out as 1250. The export should read text the way each book actually stores it, and show amounts with the book's own decimals. That way the ledger file balances and reads correctly for every kind of book.

Today exportLedger builds a Big5Codec and passes the book name, every type name and every comment through big5ToUtf8Lossy after storedText. appendPosting turns the amount into text with std::to_chars on the raw long long. It pads by the length of that digit run so the amounts line up against accountColumn and amountWidth. Two assumptions are baked in: stored text is always Big5, and an amount is a count of whole units. Both break now that a book can have a format 2, which holds UTF-8, and a nonzero decimals(). The neighbouring CSV export and the CLI display helpers are being moved off the same assumptions. If the ledger export stays behind, the three outputs will disagree for the same book.

The fix is to use the shared pieces rather than patch locally. BookTextCodec, built from the db, picks the right decoding for the book. Its toUtf8 takes the stored string directly, so the storedText calls on the name and type names go away. The comment keeps its storedText call, because the empty check needs the trimmed view anyway. The codec could alternatively branch on db.format() == 2 inside this file, as displayText does with its two static codecs. But this export builds its codec once per call, so constructing one codec per call is fine and keeps the format logic in one place. For amounts, formatAmount(amount, decimals) replaces to_chars. Writing my own point insertion here would just duplicate what CSV export and amountText already share.

appendPosting gains a decimals parameter, and the padding now measures the formatted string's size. A point and fraction digits widen the column content, and alignment must follow that. With zero decimals the output should stay the plain integer it is today, though I should confirm formatAmount renders 0 decimals exactly like to_chars. Negative amounts matter: each transaction posts both amount and -amount. Small negatives such as -5 with two decimals must come out as -0.05, not lose the sign. Type names that collide after conversion still get the " #id" suffix, so that logic is unchanged. Non-ASCII UTF-8 names still count by characterCount for padding.

Tests should cover a format 2 book with a non-ASCII name, type and comment, checking the UTF-8 passes through intact. They should also cover a two-decimal book with a small negative amount and a large amount, checking both the text and the column alignment. Finally, an old Big5 whole-unit book should still produce the same ledger text as before.